The puzzle generator takes the whole game state and reads the PC count from it. That ties dealing a puzzle to everything else the game holds. Dealing should work on just the puzzle data plus an explicit PC count. The dealt puzzle should also keep its connector colours, so callers like the board view can paint from the puzzle alone.

Today generatePuzzle takes a GameState and does several things with it. It reads NumberOfPCs from the state and clamps it. It writes GameColors and SolutionPlan into the state. It returns the PC and cable connector colours only in the GeneratedPuzzle, so nothing about them stays in the state. pairingFormsSingleRing likewise reads NumberOfPCs from the state.

Since GameState is being split into puzzle and settings parts, I'll have both functions take a Puzzle plus an explicit pcCount. That way, the benchmark and the tests can pass state.puzzle and state.pcCount(), or a bare Puzzle. The generator keeps clamping the requested count to 1..kMaxPcs, and the ring check keeps rejecting counts outside that range. I'll also store pcConnectorColors and cableConnectorColors on the Puzzle, since Puzzle presumably gains those fields. The helper functions chooseColorsInPlay and colorPcConnectors move to Puzzle as well. Tests should keep checking the soundness rules: distinct palette colours in play, untouched GameColors entries beyond colorCount, and a single ring. It would be worth pinning down that the stored connector colours equal the returned ones.